The number-box bounds (pages per site, request timeout, thread count) are defined only in the UI filter-controls header. That keeps the settings loader from clamping stored values to the same ranges without depending on UI code. One shared definition should serve both.

Right now this header defines NumberBounds, a lowest/highest pair, and three constants: kPageBounds (1 to 30, for 编辑框_页数), kTimeoutBounds (3 to 10 seconds, for 编辑框_时间) and kThreadBounds (1 to 10, for 编辑框_线程数量). The bind comment says the bounds rules also apply to the loader's values. So the settings side needs these ranges too, but they live in a UI header. I'm moving the definitions into settings/stored_settings.h and having this header include it, rather than making the settings code include a UI header or keeping a second copy that could drift out of step.

The numbers must not change during the move. I still need to check that the namespace they end up in works for the existing users here in quenbo::ui. Either they stay reachable by the same names, or those uses get qualified. A test should check that each bound keeps its values and that the clamping still replaces an out-of-range value with the nearer bound.